XM files whose pattern headers declare a length longer than the standard fields load wrongly. The extra header bytes get read as packed pattern data, so the notes come out garbled. The reader should honour the declared header length, so such files load correctly, and it should reject lengths that run past the end of the file.

In ReadPatterns I read a fixed headSize for each pattern header: 9 bytes from version 0x0103 on, otherwise 8. I then take the row count and the packed size from those bytes and go straight into the packed data. The first DWord of the header is the header's own length, and I never look at it. If a writer puts extra bytes after the standard fields, I start decoding packed data in the wrong place and every later pattern is misaligned.

I'll record the stream position before the header and read the length. If it is larger than headSize, I seek to headStart plus that length. A length at or below headSize stays as it is now, since some writers put small or zero values there and I still need the fields. Before seeking I check the extra bytes against C.Remaining(), so an oversized length fails rather than jumping past the end. A test should cover a header padded with extra bytes, a length smaller than the fields, and a length that goes beyond the file.